On screens set above 100% scaling, the program's windows come out at their 96-DPI pixel sizes. Because of this, text, controls and icons are either tiny or blurred by system stretching. A window dragged to a monitor with a different scale keeps its old size too. Every window, including the About box, should be laid out at the DPI of the screen it is on, with fonts, child controls and window icons scaled to match. The program must still run on older Windows versions that lack the per-monitor DPI functions.

Today the shared helpers in this file measure and draw text and register window classes. Everything that sizes a window works in raw pixels. TForm::CreateHandle builds its frame straight from style.clientWidth and style.clientHeight, and the About form places its labels and its OK button at fixed coordinates such as 72, 176, 49 and 25. Nothing ever asks what DPI the window is at. I want one convention: every size in the code is a 96-DPI value, scaled by MulDiv at the window's DPI, with a single helper so the arithmetic lives in one place.

The catch is that GetDpiForWindow, GetDpiForSystem and GetSystemMetricsForDpi exist only on newer Windows. Linking them directly would stop the program loading on older systems, so I look each one up in user32 with GetProcAddress, once, into a static. The fallbacks are as follows. WindowDpi drops back to the system DPI, and it also does so when given a null window or a zero result. SystemDpi reads LOGPIXELSY from the screen DC, defaulting to 96 if the DC or the value is bad. SystemMetricForDpi scales GetSystemMetrics from the system DPI to the asked one. A PlaceChild helper keeps the forms from repeating SetWindowPos with four Scaled calls each.

Elsewhere, the form has to be created at the system DPI and then refit once it learns its real one. It also loads icons at metric sizes for that DPI, and the About box rebuilds its font and layout in a DpiChanged hook. Tests should pin down that Scaled is the identity at 96 and doubles at 192, that the fallbacks return sane positive values, and that a metric at the system DPI equals GetSystemMetrics.